In network play, round trips measured during a game include the time a window's clock spends sleeping between frames, because pings from the other side go unanswered until the sleep ends. The two sides also drift apart in real time with nothing to slow the faster one. Play needs honest round-trip measurements, and the side running ahead needs a way to slow down without changing game time.

Today the clock header offers observers, a wait gate and a pacer. In a window, FollowRealClock sleeps toward the target in slices and pumps window events every kPumpSlice. Nothing else runs while it sleeps, so a ping that arrives mid-sleep waits up to a frame for its answer, and the measured round trip carries that sleep. I'll add a real-time idle hook, set like the gate. When it is set, the sleep slices drop to about 2 ms and the hook runs after each one except the last of an exact wait. Pump keeps to roughly kPumpSlice by tracking when it last ran. The hook must never touch the program clock or play, and it never runs with the virtual clock. ResetClockHooks clears it along with the other hooks. The lockstep glue sets the hook to Session::ReadWhileIdle.

For catching up, I need the real-time schedule position and a way to hold it back. ScheduledNow returns the seconds since the anchor in a window and Now() with the virtual clock. HoldRealTime moves the anchor later. It does nothing with the virtual clock or for non-positive input, with !(seconds > 0) also rejecting NaN. Moving the anchor is better than using the pacer because program time is left alone. Tests should check that HoldRealTime pushes ScheduledNow back by the amount held, ignores zero, negative and NaN values, does nothing under the virtual clock, and that the hook runs during window sleeps but never with the virtual clock.